Only the install code knows which package kinds are installed without sign-in, and it knows this as an inline string comparison. Callers such as the console cannot ask the library whether a package at a given path needs sign-in, so they would have to copy the rule. The rule should live in one place, with an answer callers can get.

Today Package::Open lowercases the path's extension, accepts only ".vxq" and ".vqr", and then strips the dot into fKind. Install asks for sign-in when the manifest is licensed, the kind equals "vxq" and no credentials are accepted. The "vqr is sign-in free" rule is only implied by that comparison, and the header comment on Manifest::licensed still describes it as a "vxq"-only flag. I will declare two helpers next to the other package declarations. PackageKindOf turns a path into a lowercase kind without the dot. IsSignInFreeKind names the one kind, "vqr". Open will use the first, Install will use the negation of the second, and a new public PlugroveIsSignInFreePackage can share both. The Manifest comment also gets updated.

Because Open still rejects every other kind, the condition in Install keeps its behaviour for packages that open. Tests should cover the public query with "PKG.VQR" (true), "ab" (false) and ".vqr". For ".vqr", fs::path treats the name as a stem with no extension, so the kind is empty and the answer is false. A "vxq" path should also give false.